Windows are placed against the screen's work area. When that work area is empty, tiny, off the screen or narrower than the window, which can happen when another client sets it oddly or the only output is switched off, forms get centred in the wrong spot and can land off the visible screen. Message boxes can get no width and never appear. Windows and boxes should always come up visible on the screen.

FormLife::PlaceInCentre and CentreFrame both call CentredIn with screen->availableGeometry() and the framed size of the widget. That size is widget_->size() grown by the frame margins the window manager reports, or by no margins when it gives none. They trust the work area completely. If a panel or another client leaves it empty, puts it in a corner, puts it beside the screen, or makes it smaller than the window, the centred point can fall outside the screen.

I want one shared rule, Look::ScreenArea, that takes the screen and the framed size. It returns the work area when the window fits inside it on the screen, and the whole screen otherwise. I'm not adding clamping inside CentredIn, because the message-box code needs the same decision and should not need a form to get it. There is an edge case where the window is larger than the screen too: the result is still the whole screen. So both call sites compute the framed size once and pass it both to ScreenArea and to CentredIn. The message-box path also uses ScreenArea to place the box, and separately stops a box from being sized below its minimum. Tests pin the work-area cases and check that a window narrow enough for the screen ends up wholly inside it.